The HTTP capture route reports how it ended through bare integers: -1, -2, -4 and -5, plus whatever the stream-header step returns. Callers must know which number means "recorded", "refused" or "go elsewhere". When an answer names a further address, the route writes it straight into the shared working address, even when it runs as the fallback after MMS. The describe step also gives up one redirect before the configured limit. I want each outcome to be distinct and named. A further address should reach only a caller that asks for it, and the redirect limit should be honoured exactly.

Today `acceptAnswer` sorts a successful describe answer into routes and returns a mix of magic numbers. A playlist target returns -1 after being copied into `s.workingAddress`. An AAC+ type returns -5 with `NG_ERR_REFUSED`. A failed output open returns -2, and an MPEG audio capture returns -4. The WMA route passes through whatever `extractStreamHeader` returns. `captureHttpStream` forwards anything at or below zero and returns 1 only after the play step. So a finished MP3 recording comes back as -4, a negative number that reads like a failure, and the existing chunked test pins exactly that. The dispatcher treats -1 as "follow the address now in workingAddress". A non-positive stream-header result travels up unchanged, so it probably could collide with one of the other codes. I would have to check what `extractStreamHeader` can return to be sure.

The deeper problem is the side effect. The further address is written into shared state no matter who called. In the MMS fallback the dispatcher calls `captureHttpStream` and ignores the result, yet the working address may still have been overwritten. I'd rather the address travel as a value, through an optional out-parameter, that is filled only when the caller passes somewhere to put it. The dispatcher's HTTP branch then copies it into the working address itself before reclassifying. The MMS fallback passes nothing, so a further address it meets is dropped, not followed. I'll say so in a comment there.

For the outcomes I'll use two enums. The describe step has five distinct endings: stream header read, recorded, further address, refused and failed. The route as a whole only needs Done, FurtherAddress and Failed. Refused and Failed collapse to Failed because `lastError` already carries the distinction. A switch in `captureHttpStream` with every describe ending listed makes a new ending a compile warning rather than a silent fall-through. The WMA branch becomes explicit. A positive header result means StreamHeader, and anything else closes the output and fails. I could instead keep ints and name them with constants, but that still allows arithmetic comparisons like `< 0` that mixed meanings before. The MMS route moves to the same result type, so the dispatcher no longer re-derives "try HTTP" from a sign and `lastError`.

The redirect bound in `describeRequest` checks `hop + 1 >= wire::kMaxRedirects`. Since `hop` starts at 0 and the check runs only once a redirect has been decided, that gives up after one fewer redirect than the limit. Checking `hop >= wire::kMaxRedirects` follows exactly the limit. The dispatcher kept its own copy of the same limit. It should use the shared `wire::kMaxRedirects` so the two chains are bounded by one number. The stop check before the bound stays as it is.

Other changes come with this. The header declarations of `captureHttpStream` and both `describeRequest` overloads need the new signatures. The further-address pointer should default to null, so one-argument calls in the tests and in the MMS fallback still compile. The dispatcher's HTTP case needs its own scope for the local further address. The chunked-answer test now expects `RouteResult::Done` for both the MP3 and WMA variants.

Tests should pin several things. A playlist answer returns FurtherAddress with the target in the out-parameter and the working address untouched. The same answer with no out-parameter does not crash and still changes nothing shared. An AAC+ answer fails with `NG_ERR_REFUSED`. A chain of exactly `kMaxRedirects` redirects is followed, and one more gives up with `NG_ERR_REFUSED`. A header that cannot be extracted closes the output and reports Failed.